When the disk holding the P2X log fills up, a new sentence that fails to be written is still counted as already in the file. Later repeats of it come back as "known" and are never written, so the file lacks that sentence until something changes and a new file starts. What I want is for a sentence that did not reach the file to be written the next time it arrives, once space is free again. Sentences that did reach the file should still be written only once per file, and a changed sentence should still start a new file.

Today CRememberedSentences::Take reads the type at offsets 6 and 7 and the key from offset 9 up to the next comma. For types 25 and 26 it calls try_emplace in a map keyed by that key. For type 27 it fills a single optional. A first sighting is stored at once and returns New, and the logger then writes the line. Nothing undoes that storing, so a failed WriteLine still leaves the text remembered. The next identical sentence compares equal and returns Known, and the logger skips it.

The logger needs a way to take back a sentence it could not write. I will add a Forget(text) to the class, and CP2XLogger::LogSentence will call it when WriteLine returns false on the New path. I am choosing this over deferring the insert in Take. Take decides New, Known or Changed in one step, and callers rely on that. Keeping it whole and undoing afterwards leaves the Changed path and its file rollover alone.

To avoid repeating the parsing, I will split Take into small parts. PlaceOf returns the optional type and key, or nothing for a text without the sentence start or too short to reach the key. Remembered returns a pointer to the stored text for that place, or null. Take then uses these two. It ignores types other than 25, 26 and 27 and returns Known on an equal match. On a mismatch it clears all three stores and returns Changed, and otherwise it stores the text and returns New, so its behaviour is unchanged. Forget also uses PlaceOf and Remembered, and it drops the entry only when the stored text equals the given text. That way it cannot erase a different sentence that sits under the same type and key. A text with an unknown type or no place leaves Forget with nothing to do.

The test mounts a small tmpfs, fills it, and sends a type 25 sentence. It expects the write error message once and an empty file. Then it frees space and sends the same sentence twice, followed by a different key. The file should end with exactly those two distinct lines. This checks that the repeat is written once and not twice. The tmpfs helper and the fill loop are currently in the heave logger test, and they move to the shared test support so both tests can use them.